Error codes such as "CREATE_FAILED" are written out as bare string literals, both in the code that reports them and in the tests that check them. A typo on either side goes unnoticed. We want each code defined once and used by name everywhere, so callers and tests cannot drift apart.

Right now OwnedDir::claim, ensure and create each pass the literal "CREATE_FAILED" to setError. The OwnedDir test checks err against that same literal. The media and editor tests work the same way for "UNSUPPORTED_FORMAT", "NO_VIDEO_TRACK", "CANCELLED" and "WRONG_KIND". If someone misspells one side, the mismatch only shows up as a failing assertion, and it is easy to "fix" the test instead of the code.

I will add a platform errors header that declares a named create-failed constant, and make OwnedDir's setError calls use it. Alongside that, media and editor get their own error headers. The OwnedDir test then includes the platform header and compares against the constant. The value the caller sees stays the same string, so other code that still compares text keeps working. I'm keeping the test assertion as a direct equality, so it still pins down which code ClaimFailsWhereNothingCanBeCreated reports.